This test file does not match the project's formatting conventions. gtest is included in its own block ahead of the standard headers instead of being sorted in with them. The long list of expected JSON member names in the AnalysisReport ordering test is packed several names to a line. Bring the file in line with the formatter so that the formatting check passes and future edits to the name list give clean, one-line diffs.

The test AnalysisReport.MembersInOrderWithTheListsValues loops over a braced list of member names, from "average_radius" through "mean_frequency". For each name it checks that the quoted key followed by ": " appears in the serialized text and comes after the previous key. Right now that list is wrapped several names per line. Separately, <gtest/gtest.h> sits in its own angle-bracket block ahead of <charconv>, <cmath>, <limits> and <string>. Both layouts probably differ from what the configured formatter produces, so running it over the file would rewrite these spots. Sorting the system headers as a single alphabetical group puts gtest between cmath and limits. Putting each name on its own line, aligned under the opening brace, makes it easy to see which member was inserted or reordered when the report format changes.

This is purely a layout change. The set and order of the names must stay exactly as it is, because the test relies on that order to pin the serialized member order. I will check that all twenty-four strings survive unchanged and in sequence. The quoted includes for cop_measures.h and list_fixture.h stay where they are, and moving gtest among the standard headers should not affect compilation. The test's behaviour does not change, so no new assertions are needed.